In the Find free time dialog, the summary line and the invalid-units refusal fill their %1 placeholders by hand after the text lookup, not through the usual way words() takes arguments. They may therefore format differently from other messages. The summary text, such as "2 free periods, the earliest first.", also cannot be checked by tests.

Right now FindFreeTime::search() calls words() with the bare template and then calls QString::replace on "%1". For the summary, the count comes from QString::number(found_.size()). For the units refusal, the resource name goes through q(). Elsewhere in this file words() takes arguments directly, as in the Book tooltip that gets words_.booking. So these two spots bypass whatever substitution and quoting words() applies to its arguments, and they probably don't match other messages. I'll pass the resource name and the count (via std::to_string) as the argument to words(). That probably makes the separate q() call redundant, which still needs a check. The "%2" capacity in the refusal keeps its manual replace, because only one argument goes through words() here.

To make the summary testable, I'll give summary_ the object name "summary" so a test can reach it with findChild<QLabel*> without a new accessor. The scan window test that runs a search and gets two results should then expect exactly "2 free periods, the earliest first.". The empty case still uses "No free time in this period." and is unchanged.